JUCE's XML parser reads past the end of its text when a hex character reference such as "&#x4" is cut short by the end of the input. This happens both in element text and inside an unterminated attribute value. Our table of malformed-text cases never tries these inputs. I want them in the table and refused, so the case stays covered.

The table of text cases already covers several broken references: thirteen decimal digits, "&#x;" with no digits, a reference with no semicolon, and a decimal reference holding a letter. Every one of them is a complete document, or at least ends in a quote and "/>". None stops in the middle of a hex reference. That is exactly where JUCE's parser steps over the end. The fuzzer found it with "&#x0" at the very end of a state, and the processor state tests get a matching check that builds a real state and cuts it off after "0.&#x0" in the Mono value.

The table should pin the same fault down directly, in both places a reference can appear. One entry is "<a>x&#x4" in element text. The other is "<a b=\"&#x4" in an unclosed attribute value. Both expect refusal. I place them next to the other reference cases, with a comment saying why they exist. The table's entries are complete texts and the cut is at the very end, so neither can be written with closing markup after it.